The account dialog now lets an account sign in through a browser (OAuth 2.0) instead of using a password. The connection test, though, still checks the POP and SMTP servers with the login name and password only. For an account set to sign in, that test says nothing about whether the sign-in actually works with the servers. The check should use the sign-in for such accounts. If the user has not signed in yet, the check should tell them to sign in first instead of contacting the servers.

Today `ConnectionTest::start` takes only the `AccountForm`. It captures the user, password, APOP flag and per-protocol security. It then runs `checkPop3Connection` and `checkSmtpConnection` with a `SmtpLogin` of user, password and security. The form now carries an `oauthProvider`, and an empty value means password login. The test ignores that field, so a signed-in account gets checked with whatever sits in the password box. That is probably nothing useful.

The token comes from the dialog's sign-in step, and the test itself does not fetch it. So I have `start` take an optional bearer token from the caller. When the form names a provider and no token is given, I show the message 「先に「サインイン」でサインインしてください」 and return false, the same way the other refusals before the runner starts. When the form names a provider, POP goes through `checkPop3BearerConnection`. SMTP keeps `checkSmtpConnection`, but the `SmtpLogin` gets an empty password and the token as a fourth field, so the password is never sent alongside the token. For password accounts given no token, the token is an empty string, which leaves SMTP as it was.

I copy the token into a plain QString before the lambda, so the worker captures a value and not the optional. The dialog's check handler has to change to pass the token it holds after sign-in. I still need to confirm that `SmtpLogin` has the token member, and that the bearer check exists on the transfer side. Tests should cover three cases. A provider with no token gives the message, returns false and starts no run. A provider with a token uses the bearer POP path, and SMTP gets no password. A password account behaves as it did before.